File-scope constants in the test sources use camelCase names like stopText and nilId. The project's other file-scope constants, such as MARKED_ROUNDS and STARTUP_TIMEOUT, use upper snake case. The test constants should be renamed to match, so readers can tell constants from locals at a glance.

In this single-game view test, the namespace-scope QString holding the "Either you or the other player disconnected and abandoned the game" message is named stopText. That sits right under constexpr MARKED_ROUNDS, which already uses upper snake case, so the file mixes two conventions for the same kind of thing. The same camelCase pattern shows up in the sibling tests: stopText and nilId in the game test, program, examplePlugin, driverPlugin, edgeId and gameId in the program test, and bob*Id and gameId in the setup view test. I am renaming them all to upper snake case in one sweep rather than file by file, so the convention stays consistent.

Here the rename is STOP_TEXT. Both uses in CanceledGameShowsItsReasonOnTheNewestPositionOnly have to follow it. The string value stays exactly the same, so the assertions check the same text. Each constant sits in an anonymous namespace, so nothing outside its own file should refer to it.

Some other namespace-scope constants keep camelCase, such as firstAiId, secondAiId and testAisRegistered. I am not sure whether those belong in the same sweep, and they probably need a look. No new test is needed, because the existing tests passing unchanged is the check.